The CLI has no command that evaluates a matrix expression. Work is coming that adds `eval`. It takes an expression followed by NAME=FILE inputs, for example `eval "A^-2A^T - 2A^H + tr(A)I - det(A)(1/2)A" A=-`. It can also solve an equation such as `XA = A^2`. The formula-rendering test checks that every formula in the html, markdown and latex-body logs comes out as real math. Today it only runs single-word commands, so `eval` logs are never checked. Extend the test so that commands with arguments, `eval` among them, are held to the same standard.

The test walks a table of cases, and each case holds one command name as a `std::string_view` plus the matrix text fed on stdin. For each log form it builds the argument list as that one name followed by `--log-format` and the form, runs `Cli`, and checks that the statuses add up to zero. It streams `c.command` into the failure message. Then it writes the outputs and runs pandoc and lualatex on them. `eval` cannot be expressed in that shape, because its expression and the `A=-` input are separate arguments.

I'll change the case's command field to a `std::vector<std::string_view>`. The existing cases become one-element vectors, and I'll add two `eval` cases. The first is a long expression that touches the inverse power, transpose, conjugate transpose, trace, identity, determinant and a scalar fraction. The second is the equation `XA = A^2`, so the solve path's log is rendered as well. Both read A from stdin through `A=-` using the same 2×2 complex matrix as the inverse case, so the input is known to be invertible. I could have kept a string and split it on spaces, but the expression itself contains spaces, so a list of arguments is the honest form.

Building the three argument lists would repeat the same code, so I'll write a small lambda. It copies `c.command`, appends `--log-format` and the form, and calls `Cli`. Then html, markdown and latex-body come from three calls to it. The failure message can no longer stream a vector directly, so I'll use `c.command.front()`. That gives only the command name, not the full arguments, but the case index already tells the cases apart. `Cli` has to take a vector of string views here. It is probably already called with a braced list that converts to one, but that still needs a look. The args only live during the call, so the views stay valid.

The rest of the loop stays as it is: the files are named by index and go through the same pandoc and lualatex checks. So the new cases pin down that an eval log renders as math in all three forms, whether the result is an expression value or a solved X. Parsing edge cases such as `--`, workspace files and duplicate names belong to the argument tests, not to this one.